When `zdktool render` cannot write its output, the error says only "Cannot write file PATH" and gives no reason. For `--pdf`, the check is a probe that opens the file once. The real PDF writer then reports a failed write only as a failed painter, and the tool ignores that. So a write that fails midway can still exit 0. PNG and PDF output should fail the same way: exit code 1 and "error: Cannot write PATH: " followed by the system's reason. That lets scripts and users trust the result and see why it failed.

Right now `WritePngs` calls `QImage::save` on the path and, when it returns false, calls `Fail` with "Cannot write file". `Render` calls `ExportPdf(report, pdfFile)` and ignores the outcome. That overload opens a `QFile` probe, closes it, and then hands the path to `QPdfWriter`, which does not report its own I/O errors. Both paths lose the cause of the failure. The PDF path can also miss a failure that happens after the probe. The page and sheet counts go out through `std::printf` and `fflush`, outside whatever output handling the tool otherwise uses.

I want one place that writes bytes to disk and reports "Cannot write PATH: reason". The file probably already has `WriteFile` and `WriteOut` helpers for this; I need to confirm they exist and produce exactly that prefix. So each PNG is encoded into a `QByteArray` through a `QBuffer` and passed to `WriteFile`. For the PDF I give `ExportPdf` an overload that takes a `QIODevice&`, render into a buffer the same way, and write the bytes through a new `WritePdf`. This holds the whole PDF in memory, which is acceptable for one report's sheets. The path-taking overload stays in the library for other callers. I make it honest too: open with Truncate, and after exporting check `flush()` and the file's error state. The stdout summary goes through `WriteOut`, which lets me drop `<cstdio>`.

The reason text depends on the OS, so the tests should check that stderr starts with "error: Cannot write /nonexistent/x.pdf: " or ".../p-1.png: " and that the exit code is 1. They should also check that stdout still carries the counts whenever `--pdf` or `--png` is given, since the counts are printed before any file is written.